The domain maximum used to check an envelope bound can miss the scattered second surface near the forward end, where the cosine rounds above 1. Spike points are only sought about the peaks of the smooth maximum, and only when that maximum comes close to the bound, so a spike elsewhere in W can exceed the bound unnoticed. The search needs to cover the whole W range whenever the bound is not clearly safe. The documentation should also state per family where the bound is first reached, not a single 67–80 GeV span.

Today `domain_max` adds 2048 points of a quasi-random sequence in W and ln d about each peak that reaches half the maximum. It does this only when the smooth maximum times `kSpikeRoom` lies above ROOM. The forward spikes sit within 1 − cos ~ 1e-6, up to 1.3 times the smooth surface for muons and 1.7 times for taus. They do not have to sit next to a peak of the smooth maximum, and a peak under half the maximum gets no points at all. So the result can fall short of the true maximum, and the bound check passes when it should not.

I will turn the condition around so the spike search runs unless ROOM lies `kSpikeRoom` times above the maximum found. It will spread 4096 points over the whole W range and still put 1024 within half a row of each peak. The near-peak points catch sharp structure that uniform coverage might step over, and the global points catch spikes away from peaks. Simply raising the per-peak count would not reach the latter. The d range stays 1e-12 GeV^2 to 1 − cos = 1e-6, and non-numbers are still skipped, with no random numbers. I'll check the result against a dense random probe. For the comment I'd expect muons within about 0.1 % and taus about 14 % over, since the tau spikes are taller.

The comment on where values first reach the bound also needs per-family figures: 67 GeV for pions and photons, 132 for the eta and 590 for the kaon family. Under the address sanitizer the tests probably need more events to exercise the wider search. A test should pin down that no probed value exceeds the `domain_max` result by more than those margins.